Importing a folder of page images is slow: each file is read, decoded, colour-reduced and written into the level one after another on a single core, and large levels take a long time. Imports should use several cores, with a thread count the caller can set (one per core by default). The level must come out exactly the same for any thread count. A file that cannot be read should stop the import before the level changes. The quantiser, dither and palette-replacement choices should reach folder and single-file imports. The report should name the page left with the fewest free palette entries.

Today `import_one` handles one file from start to finish. It checks the page and the palette id, builds the texture selection, and calls `load_import_image`. It skips the file when the image matches the page as captured in the `before` snapshot. Otherwise it calls `import_image_into_page`. For a palette-specific file it briefly switches `palette_slot` to that palette's slot and switches it back afterwards. `import_pages` calls this in a loop and runs the progress callback after each file. Everything runs on one thread, and a file that fails to decode is only found when the loop reaches it, after earlier files have already changed the level.

Running `import_one` on several threads is not an option, because it writes to the shared level. Imports also depend on each other in ways that go beyond "same page". A palette overwritten in place changes every page whose palette list names it. An import into a page must also see the pixels of pages that share the palette it writes, so it knows which entries must keep their colours. So I am splitting each file into stages, using the plan, reduce and apply entry points of the page importer. Reading and decoding touch no level state, so they can run in parallel for every file up front. Any decode failure is then reported in file order before anything changes. Planning and applying touch the level, so they stay on the calling thread. After that, only the expensive reduction runs on worker threads.

For ordering, each job gets a list of earlier jobs it must wait for. These are jobs on the same page, jobs writing in place a palette that this page's first list names, and jobs on a page whose list names the palette this job writes. `palette_written_in_place` works out that palette. A page with a list of two or more slots writes its current or chosen palette even under automatic placement. A job is planned only once all the jobs it waits for are applied, and jobs are applied strictly in order. Because of that, the result does not depend on scheduling. I also stop using the `palette_slot` swap: the target slot goes in the options with `IMPORT_PLACE_CURRENT`. Only a limited window of `2 * threads + 2` jobs is planned ahead, since each plan holds a sizeable buffer.

The calling thread plans, then reduces work itself while it waits, so `jobs = 1` never blocks. A skipped file, or one whose plan fails, is marked reduced at once and never reaches a worker. Plan and outcome buffers are allocated with `nothrow`, and a failed allocation becomes `IMPORT_NO_MEMORY`. Cancellation through the progress callback still fails with `BATCH_CANCELLED` at the point reached. `import_pages` then swaps the snapshot back as before. On any stop, the workers are told to quit, the ready queue is cleared and the threads are joined. `import_page_file` goes through the same path with one job, using a static default options object when the caller passes none.

Several other places have to change with this. `batch_import_options` gains `quantiser`, `dither`, `replace_palette` and `jobs`. `batch_report` gains `fewest_free_page` and `fewest_free_entries`, which `clear_report` sets to -1 and 256. The free count is kept only for paletted results that did not keep their indices. `get_palette_list_entry` and `find_free_palette_id` take a const level. The command-line tool passes its options through and prints the cramped-page note. The editor's single-page import moves to the new options and summary.

Tests should check that a folder import gives a byte-identical level with one thread and with many. That should include files writing a shared palette in place and two files for different palettes of one page. A decode error in a late file must leave the level untouched and name that file. Skipped files must still be counted. The fewest-free report should name the right page and be left at -1 when nothing was reduced into a palette.